When a user edits a room or room template name and icon and then leaves the edit page, the save runs as an update, and nothing checks whether the database accepted it. If the write fails, the user leaves silently and the typed name and icon are lost. What is wanted: a failed save says so ("Failed to save the room!" or "Failed to save the template!"), and the user is brought back to the editor with their typing still in place. If they leave again with the same typing and it is refused again, they are let go without it.

Right now slotsPageLeave returns early unless the page being left is m_owner.pageId. Past that check it builds the update on m_owner.table and passes it to gl_sqlite3db.execDML without looking at the result. When I come back to the page, slotsPageEnter reloads the name and icon from the stored row. A refused write therefore loses the text the user typed and gives no sign of it. Other pages are being changed to report refused writes, and this one should behave the same way. It needs more care, though, because the save happens when the page is left, not on a button press.

On failure I report the error according to m_owner.tileKind. I also keep what was typed (the id, name and icon) in m_unsaved and queue a request to return to this page through gl_socket.signalsPageIdChanged. A queued invocation is required. Calling it directly would start a new page switch inside the one that is still running. While that queued call runs, m_returning is set, so slotsPageEnter knows to lay m_unsaved over the row it just loaded, and only when the ids match. slotsPageEnter clears the flag after that, and the lambda clears it again after emitting. That way a normal entry never picks up stale typing.

The obvious simpler choice is to always send the user back. That would trap them if the database keeps refusing. So if the refused typing is identical to m_unsaved, I clear it and let them go. A successful save also clears m_unsaved. A test should check that a refused update on tbl_room or tbl_room_template shows the right message, comes back showing the typed values, and lets the user leave on the second refusal of the same text. It should also check that a later plain entry shows the stored row. The header needs the Unsaved type and the two members.